The host check treats a PSU slot's "identificationType" as case-sensitive, so a configuration that writes "IPMI" instead of the lowercase form is quietly not recognised as that identification type. Values should match regardless of letter case, so a capitalised spelling does not bypass the model and FDL rules.

Right now the device-rule table in the HostCheck DeviceRules test pins the case-sensitive behaviour on purpose. A PSU slot with "identificationType": "IPMI", "model_1" and "psuFdl_1" is expected to pass with no message, and the comment "case counts" records that the capitalised value is deliberately not matched. The neighbouring lowercase "pmbus" entry, which has model_1 and model_3 but no psuFdl_1, fails with "needs \"psuFdl_1\"", so the rules only apply when the type string matches exactly. Someone who writes the type in capitals probably gets none of those checks without any warning.

I want the comparison in the checker to ignore case. I expect that to be a small change where identificationType is read. Once it is made, the "case counts" entry states the opposite of the rule, so it has to go. The result for "IPMI" with that field set is no longer an unmatched type, and I still need to work out what the ipmi rules say about it. A replacement test should show that an uppercase or mixed-case spelling produces the same result as the lowercase one, both when a required field is missing and when everything is present. I also need to check whether other places compare identificationType, so the rule is the same everywhere.